Recording frames can leave the screen's clip rectangle empty. If the last frame recorded is one that nothing later reads, it is drawn under an empty clip, and that clip stays, so whatever draws afterwards shows nothing. The clip should always be whole once recording returns.

Right now `Recorder::recordFrames` sets the clip on `demo.screen` before every `renderFrame`. It uses nullptr when the frame is kept for a snapshot or `laterFramesRead(next)` says later frames read it, and an empty rectangle otherwise. Nothing resets it when the loop ends, and the loop can stop on any frame: the `frames` count runs out, `lastFrame()` is passed, or `stopped` is set. So the clip left behind depends on the last frame recorded. `Player::land` avoids this only by accident, because its final frame always meets `drawn + 2 >= frame`.

I could reset the clip after the recorder's loop, but the same clip-then-render pattern sits in `Player::land` too. I'd rather have one `renderFrameShowing(demo, shown)` in the renderer that clips only when hidden and restores a whole clip right after. Then every call leaves the clip whole on its own, and both callers lose their duplicated logic. It needs declaring in the header with that guarantee.

A test should end a recording on a hidden frame and check that the clip covers the whole surface afterwards. It should also check that hidden frames still draw nothing and that snapshots come out the same.